When a scan starts, the results file from the last scan (rslt.qvl in the program folder) is deleted, but nothing checks whether the delete worked. If the file is read-only in a way that sticks, or another process holds it open, it survives. The results window can then load that old file and show the last scan's findings in place of, or mixed with, this scan's. Findings from the previous run should also never carry into a new scan's list. Each scan must start from an empty list, and its results must win over any older file.

Today SetScanState(false) clears the file attribute and calls DeleteFileA on the program-folder path, then ignores the result. StartScan, QuickScan and CustomScan go straight into SetScanState without clearing engine_.Findings() or the counters. So leftover rows and counts from an earlier scan can carry over. If the delete fails, the stale file is still on disk. The results window reads it when it loads and saves over it when it unloads.

I want the findings list to carry a newerThanFile mark. Deleting the file would become results::DropResultsFile, which sets the mark, tries the delete, and writes an error-log entry naming the path when the file is still there. Loading goes through LoadResults, which skips the file when the list is newer. Saving goes through SaveResults, which clears the mark only when the write succeeds. With this, a file that won't go away can never replace the live list. Retrying the delete or raising an error would not fix that, because the file could still be read back later. I also add NewResults, which clears the findings, resets the counters and updates the scan movie counters. Each scan entry point runs it as its own Step before SetScanState, so a failure in one step doesn't stop the next.

Other code has to follow. The results window should load and save through the new calls. It should warn the user when a save fails, and its reset should keep the list while the list is newer than the file. scheduledScan should save through SaveResults. The ScanFolder path in the main form probably needs NewResults after loading the scan window.

The test should cover two cases: a read-only file, which gets deleted, and a file held open, which survives. In both, loading must keep this scan's row. A failing save must leave the mark set, and a successful save must clear it and round-trip. The log must contain the method name and the path.